CSV output writes file names and other listing fields exactly as received, so a name starting with =, +, -, @, a tab or a carriage return runs as a formula when the CSV is opened in a spreadsheet. By default such cells should become plain text. An option, and the classic mode, should still keep every cell exactly as it is.

Today `Output::Csv` passes the file name, when several files are listed, and every decoded `Kind::kBytes` cell straight to `AppendCsvField`. That function only quotes and doubles quotes, so a leading "=" or "-" reaches the spreadsheet untouched. I plan to give `AppendCsvField` a third argument that says whether to keep such cells raw. When it is off, the function puts a ' before the cell and quotes it. Only the first byte should count, so "a=b-c" passes unchanged. In raw mode, a leading CR still needs quoting because of the line break. The flag lives in `Output` as `keepFormulas_`, false by default, and is set through `KeepFormulas`.

`Kind::kText` cells are always written as they are. They probably hold text the program composes itself rather than names from the listing, but I still need to check which columns produce them. The option parsing also has to set `KeepFormulas` from `--csv-raw` or `--classic`. Tests should pin down both modes for each trigger character, including Unix modes that start with "-".